The station-marking command can write the drawing and a CSV coordinate list, but it cannot hand the picked alignment to other survey or design software. Users need a LandXML 1.2 file of the alignment, with chainage starting from the dialog's start station. It should be written only when the run completes, not when it is cancelled.

Today RunCommand walks the stations, optionally adds the special points, and, when a coordinate list was requested, stores list->csv() as the output for kCoordinateListOption before throwing EndProgram. I want a LandXML output handled the same way. It is produced only when run.extras.given(kLandXmlOption), and it is built from run.alignment and settings.startChainage() so that staStart matches what the dialog marks from. The timestamp comes from cad::LandXmlStampNow(). I put it at the end of RunCommand, next to the CSV, instead of writing the file myself. The extras mechanism probably handles the actual file writes, so an unwritable path can fail without leaving the drawing or CSV half-written. A Cancel never reaches this point, so nothing is handed over.

The builder and conversion sit in a separate landxml_export unit, and the option still needs a description in the program info. Tests should cover three things. The Cancel path writes nothing. A completed run produces output that passes xmllint and reads back as one alignment with staStart 205 and the example's element order. From the command line, a LandXML path in a missing folder gives kExitBadFile and the temporary output folder stays empty.